A program that prints a very large sixel image freezes the terminal window. The image is decoded on the GUI thread inside the feed, so keys, painting and everything else stall until decoding finishes. The window should stay responsive while a sixel decodes. Output that follows the image must still land after it, in the same cells and cursor position as when the image is decoded in place. Related to this, a newer image drawn over part of an older one should hide the older one's pixels there, transparent ones included, and not show both.

Today `feed` hands every byte straight to `terminal->feed` and queues a display update. When the parser reaches a sixel DCS, it decodes the bitmap right there and calls `createImageFromBitmap` on the view. For a band thousands of pixels wide and redrawn hundreds of thousands of times, that keeps the GUI thread busy for the whole decode. The cause is that decoding and placing are the same synchronous step inside the parse.

I want to split them. The terminal will offer the raw sixel data and its palette to the delegate through `decodeSixelElsewhere`. If the view accepts, `terminal->feed` stops and returns how many bytes it took. I make the view's feed path go through `feedTerminal`, which keeps whatever was not taken in `heldOutput_`. While a `SixelJob` is in flight or held bytes remain, `outputHeld()` is true, and later `feed` calls append to the held buffer instead of parsing. That keeps order without blocking.

The decode runs on a `QThreadPool` the view owns, created on first use. Owning it lets the destructor wait for the pool, so a job never outlives the view it reports to. Decoding only yields a bitmap. Sizing and cutting it into cell-high stripes must also stay off the GUI thread, but that work needs view metrics. So I capture an `ImageGeometry` (cell size, view size, scale factor) on the GUI thread first. Then static `prepareImage` and `prepareBitmap` produce a `PreparedImage` without touching the view. `sixelDecoded` runs back on the GUI thread and calls `placeImage` with the stripes. It then feeds `heldOutput_` again, which may itself hit another sixel and hold once more. When the buffer drains, it calls the virtual `outputResumed()`, so a host that paused reading its child can read again. `insertImage` can route through the same prepare-and-place path, so both produce identical stripes.

The second problem comes from overlap. Today `drawRow` paints every stripe in full, so a later image drawn over an earlier one blends with it where it is transparent. Each `AppleImage` will now report `columns()`, and the terminal can work out which column spans are still visible. Painting then draws only those shown spans, mapping cell columns back to source pixels. An empty span list means draw the whole stripe. `byteSize()` and `releasePixels()` let the terminal's image store account for memory and drop pixels it evicts. That is why painting must skip a null image. The constructor clamps `columns` to at least one.

Edge cases: a sixel arriving while output is already held must queue behind it and not start a second job. Geometry can change between capture and placement, which I accept because the image is sized as of when it arrived. The view may also be destroyed mid-decode. Keys still go out through the delegate meanwhile, since only parsing is paused. The terminal-side return value from `feed` and the `decodeSixelElsewhere` hook belong to the core; other callers of `feed` that ignore the return value probably need a look.

Tests should pin two things. First, after feeding "A", a huge band, then "B", `outputHeld()` is true and B is not yet written, while a key press still reaches the delegate. After further output, the cells and cursor match a harness that decodes the same images in place with `SixelDcsHandler::decodeImage` and `createImageFromBitmap`. Second, a transparent image inserted over the right part of a red one shows red only to its left.